When a terrain grid is built with holes (missing nodes), the simplified mesh opens gaps far wider than the actual holes. A simplified patch is made of a few large triangles, and any one of them that touches a missing node is dropped, so a single missing point can punch out a big piece of ground. Holes should appear only where data is really missing, and the surrounding surface should stay intact.

Today the node selection never looks at missing data. CollapsesWhole lets a node's descendants merge into one simplified node whenever none of them reaches the near footprint and all lie inside the grid and the full footprint. At kMaxLevel, Descend simplifies a node, dropping the InBetween vertices from its 81-entry mask, when OverlapFraction with the near footprint is below 0.2. For a grid with holes this is wrong. Each large triangle that reaches a missing node is left out, so the hole spreads across the whole coarse triangle. I add a check that asks whether the area is builtWithHoles, whether its missingMap is non-empty, and whether AnyMissing covers the node's row and column range. CollapsesWhole returns false for such nodes. At the maximum level, such a node keeps every vertex (mask all zero, simplified 0), so only the cells that really touch a missing node drop out.

I choose to refuse simplification rather than try to re-triangulate around holes. That keeps the existing mask scheme, and the cost falls only on nodes that contain holes. A grid without holes, or one with an empty map, behaves as before. Point queries need the same rule, so the area also gets a way to tell whether a map point lies on drawn ground: it must be on the grid, in a cell with no missing corner. A test should build a grid with one missing node far from the near footprint. It should check that the node containing it stays unsimplified and full, and that nodes without holes still collapse.